PutProperties on the tag file server COM object returns E_NOTIMPL, so clients cannot write element attributes even though they can read them with GetProperties. It should write the given attribute values to the named element and report per-attribute errors the same way GetProperties reads them.

Today CTagFileServer2::PutProperties ignores its arguments and hands E_NOTIMPL to failures_.Finish under the "PutProperties" label. GetProperties right above it already delegates to GetElementProperties, passing Session(), tree_cursor_.Text(), the element name, FullName, the attribute IDs, the attributes and the errors out-parameter. The write path should have the same shape. I'll call PutElementProperties from the editing layer through editing/put_properties.h with the same session and cursor text, and keep the unnamed VARIANT parameter ignored as GetProperties does. Wrapping the result in failures_.Finish keeps error reporting the same for both methods.

The getter's private IdArray reader becomes the shared store::ReadAttributeIds, so reads and writes probably parse AttributeIDs identically, including byref variants and non-zero lower bounds. Tests should pin down how values are written: an unset array-dims column probably reads back as NULL, not 0. They should also check that an appended array's bounds rows carry the element's real structure ID rather than an assumed 1, and that arrays with lower bound 0 and 1 give the same bounds.